Large documents, and tall spreadsheets above all, are slow or unusable in the document view. Each page is drawn as one whole image fitted to the window's width, so a sheet of tens of thousands of rows asks the engine for one huge picture. A sheet's cells are shrunk to fit the width. Pages scrolled into view are not drawn, and there is no way to zoom. Only what shows, and a little ahead, should be drawn, at the screen's own density. Sheets should show cells at their natural size and grow to follow the cell cursor. Ctrl with plus, minus, zero or the wheel should zoom about the pointer. Double and triple clicks should select a word or a paragraph.

Today renderPages walks the page views and skips those outside the scroll view's bounds. For each of the others it asks the engine for the whole page at the frame size times a fixed PixelScale of 2.0. It remembers the pixel size in renderedSizes_ so that it does not ask twice. An edit that arrives while a render is in flight is tracked through the rendering_ and stale_ sets. Each page is laid out at the available width, and its height follows from its aspect ratio. The callers of renderPages are layout, followCaret, refreshPages and a render's reply when its page has gone stale, so scrolling by itself never draws a page that has just come into view.

The cause of the pain is that the unit of drawing is the whole page. A sheet reports a page 100,000 rows tall, and at fit-width times two that is one bitmap of absurd height, asked for even when only a screenful shows. I also cannot zoom, because that would multiply the page size again. So I want the page split into tiles, with PageTiling (the test treats a tile as 256 pixels) giving the tiles that cross a given rect. I draw the tiles that show first, then those within half a screen ahead, and the page view keeps only the tiles I name. The engine then has to draw a region of a page rather than a whole page, through renderRegion. A scroll view delegate calls renderPages on every scroll.

I could have kept the per-page stale_ set for tiles. Instead each tile gets a request number, and a reply that no longer matches the tile's current request is dropped, so a tile that was let go and then wanted again is not filled with a stale drawing. After an edit, refreshPages clears a current flag rather than removing tiles, so the old drawing stays on screen until its replacement arrives. A failed drawing also leaves what was there. To stop a fast scroll from queuing work for rows already gone by, I cap the tiles in flight at 48. When I hold some back, the next reply calls renderPages again. If the page scale or the screen scale changes, every tile of that page is dropped, because none of them match any more.

For scale, pageScale becomes the single conversion point. A sheet uses 96/72 times the zoom, and any other page uses fit-width times the zoom. The tap, drag and mark code all go through it instead of each working out width ratios. A sheet fills at least the available width and stretches to take in the cell cursor plus a margin. That means a change of cell cursor in a sheet needs a full relayout, and following the cursor may have to wait until the page has grown, hence a pending flag that the next layout retries. followCaret should prefer the cell cursor over the caret. Its margin should shrink when the mark is nearly as large as the view. Zoom steps by 1.25, clamps between 0.5 and 4, and keeps the page point under the anchor at the same screen position. Pages narrower than the available width are centred.

Other parts have to move too. The header needs the tile state, zoom_, and the delegate member. The page view needs setTile, keepTiles and tileImage, clipping to bounds, and a click handler for double and triple taps that goes to the engine's multiClick. The engine needs renderRegion.

Tests should pin down a few things. On the first show, the number of renders equals the tile count, and a reported redraw redraws exactly those tiles and replaces their images. On a very tall sheet, scrolling to the middle, the end and back asks only for tiles near the view, none wider than a tile, and the tiles kept stay bounded. Zoom keeps the point under the wheel and stays within its bounds.